Sprites can hold frames and be drawn, but they cannot really animate. Nothing advances frames over time, nothing decides what happens at the end of a sequence, and nothing plays backwards. Sprites also cannot be centred on their position, hidden, named, moved by a velocity, or made to repair the background they leave behind, and a sheet cannot be cut into a grid of frames. There is also no way to fire off throw-away copies of a sprite, such as an explosion, that play once and disappear on their own. Scripts need all of this for ordinary effects.

Today a sprite holds a list of frame surfaces, a current index and a position. Drawing puts the current frame with its top-left corner at the truncated position and marks the covered rectangle as a one-shot dirty mark. With no current frame it draws and marks nothing. LoadStrip cuts a single row of frames. Copying a sprite shares its frames with the prototype. There is no notion of time. A script that wants animation has to call SetFrame itself on every tick and work out the wrap-around and the stopping point by hand.

I want the timing inside the sprite. It gets a frame range in which the end is exclusive, a delay, a step of plus or minus one, a running flag and an end mode. Animate advances when the tick count has passed the frame time. With a delay of 100 and 10 ms ticks, the first change comes at 110, not 100. At the end of the range there are four modes: hold on the last frame reached, jump back to the first frame of the range, vanish by setting current to -1, or loop. Playing backwards, hold stops at the range start and vanish goes to -1 at once. A one-shot animation should clear running, while a loop keeps it set. Step is the manual form. It returns whether it was due and, whenever it was due, pushes the frame time one delay forward, even when it sits on the last frame without wrap, so that calling it in a tight loop does not fire every tick. With wrap it goes round in either direction.

A sprite with no frames and an empty range must not animate at all, must not crash, and must not drop running. With a range of -1..-1, the table case for this expects current to stay 0.

Drawing gains three things. The first is a centred option that subtracts half the frame size, so 100.7,50.2 with a 40 by 20 frame lands at 80,40. The second is a visibility flag. The third is restoreBackground. When it is on and there is nothing to show, the area the sprite covers is copied back from the dirty-rectangle background onto the target. The existing test expected "nothing drawn or marked" for a frameless sprite, so that case now has to set up a background and target first and expect one mark. The far-off-surface cases already check that nothing is written; they should also check centred and restoring sprites, since halving a huge or NaN coordinate must stay defined and must repair nothing. Adding a frame of a different size should set a sizeMismatch flag that scripts can read. Clones must copy the name and velocity, and Move should add vx to x on the clone only.

For throw-away effects I would rather have a small list type than have scripts juggle sprite copies. AddCopy clones a prototype, resets the copy to the range start and starts its clock at the moment of copying. UpdateAll animates and draws every copy and drops those that have vanished. StepAll steps them. FindByName returns the first match, and Remove(name) takes the first match out. A null prototype or an empty list must be harmless.

Loading gets a LoadFrames that cuts a sheet into a grid of cells of a given width and height. It should return 0 for a missing file or a zero size. Both loaders should set the range end to the frame count, so a freshly loaded sprite plays everything. The tests should pin down the exact frame and tick sequences for each end mode in both directions, the Step return values and frame-time updates, the centred placement, the background repair, the list playing a copy to its vanishing at 200 + 4*110, and the 8 grid cells of 50 by 25 from the 200-wide strip.